The gutter form computes the capacity of both gutter shapes for a road, the Bordrinne and the Spitzrinne, but the user cannot say how much discharge the gutter must carry. Today they read both capacities and compare them against their required flow by hand. I want an optional input for the required discharge in l/s. When it is given and both capacities are known, the form should give a pass/fail verdict and add the comparison to the recorded calculation steps, as the other drainage forms now do. A value of zero should mean no check.

Compute already produces m_Q1 and m_Q2 for the two gutter forms. It collects problems such as a negative longitudinal slope, where v and Q cannot be determined, and then records the steps. Nothing compares those capacities against a demand. The ditch, swale and rough-bed swale forms are gaining a demand input, and the orifice form a chosen-diameter input, that feed CheckDemand and SetVerdict. The gutter form should follow the same pattern so that every form reports a verdict the same way. I add an input field, Qerf, in l/s with a default of "0" and a range of 0 to 10000. It goes in the same layout group as the BS, QS and HS fields, in the next row, 6.

The verdict needs one capacity. Both shapes are laid out side by side for the same road, and either one might be built. So I compare the demand with the smaller of the two, min(Q1, Q2), and record that as its own step, Q_min, so the report shows where the number comes from. I considered two separate verdicts, one for each shape. That does not fit, because the form probably carries a single verdict, and a pass on one shape says nothing useful about the shape that is actually built. The check runs only when m_Qerf > 0, so the default of zero leaves existing results untouched. It also needs both capacities to be meaningful. If any gutter form was refused (refused not empty), or either Q is not finite, as with a negative slope, there is nothing to compare and no verdict is set. I use std::isfinite and std::min, which need <cmath> and <algorithm>.

Tests should check several cases. A zero demand gives no verdict. A demand below both capacities passes. A demand that lies between Q1 and Q2 fails, which proves the smaller value is used. A negative slope gives no verdict, and so does a refused input. The step list should contain Q_min with the unit l/s.